The game screen controller is being split up. Its camera layers, the game log, the selection bar and the effect state move into their own parts, reached through accessors instead of public fields. The screen is also changing from refreshing everything on every call to marking itself dirty and bringing every part up to date in one pass. The performance benchmarks still read the controller's old public fields (the two tower layers, the log records and layout, the shown bar buttons), so they no longer build. They need to measure the same things through the new structure. The refresh benchmark must keep timing a refresh that really lays out the bar.

The benchmarks reach straight into GameController. BM_FullBoardFrame casts c->ourlayer and c->enemylayer to CCNode to find each tower's element and smoke batches. BM_LogLineOnALongLog fills c->logRecords up to 1000 lines, times addLogLine, and then times c->layoutLog() as a full relayout. BM_RefreshWithAFullBar times c->refreshGui() and reports c->shownButtonIndices.size(). The controller now owns a camera, a game log and a selection bar as separate members, so none of these fields exist any more.

Most of the fix is mechanical. I get the layers from c->camera().ourLayer() and enemyLayer(). I read records through c->gameLog().records(). The full relayout becomes c->gameLog().layoutLog(). The button count comes from c->bar().shownButtons(). addLogLine stays on the controller, so the loop that pads the log out to 1000 lines keeps its shape and only changes where it reads the size. I keep the static_cast to CCNode* because the pairs in the initializer list must share one type. The other files route tests the same way, through camera(), gameLog() and bar(), so I follow those accessors rather than adding benchmark-only getters.

The refresh benchmark needs care. The tests now call refreshIfChanged() before they look at the bar. That suggests refreshGui() may now only mark the screen dirty, and the real work happens in refreshIfChanged(). If so, timing refreshGui() alone would measure almost nothing and look like a huge speedup. So I call refreshIfChanged() right after refreshGui() inside the timed region. Each iteration then marks the screen dirty and pays for the full redraw, which matches what the benchmark measured before. I still need to confirm in the controller that refreshGui() marks every part dirty; if it doesn't, refreshIfChanged() could skip work. The buttons counter is read after the loop, so it still reports the laid-out bar.

For checks, the benchmarks should build and run, and the counters should look plausible. ours_elem_quads and enemy_elem_quads should be nonzero on a full board. lines should still read at least 1000. buttons should match the full bar the setup builds. refresh_p50_ms should stay in the same range as before; if it drops sharply, refreshIfChanged() is probably skipping the work.